The TS diagram window only ever speaks Russian. Its window title, the "Назад" button, the save and print menu actions, the save dialog's caption and file-type filters, and the error messages for an unsupported format or a file that fails to write are all fixed Russian text. The rest of the application is being made translatable, so a user running it in another language would see this one window stay in Russian. Every user-visible string in the TS diagram window should go through the application's translation machinery, so it can be offered in the user's language like the other windows.

Right now TTSvid builds all of its fixed visible text from QStringLiteral Russian literals. That covers the window title " TS диаграмма" set in the constructor and again in compose() when the picture is not valid, the "Назад" button, the "Сохранить диаграмму..." and "Печать..." actions, and the strings in saveDiagramAs(). Those are the dialog caption "Сохранить диаграмму", the three filters for PNG, SVG and PDF, and the two messages passed to app::messages().show(). None of these can be translated, because a QStringLiteral never reaches a translator lookup.

The other windows are being converted the same way. TForm1, TForm2 and TTS_points route their labels through QCoreApplication::translate with the class name as the context. I follow that pattern here and use the context "TTSvid". I could use the QObject tr() that TTSvid inherits as a QWidget. Whether that works depends on the class having Q_OBJECT, which I would still need to check in the header, and the sibling forms chose the explicit call anyway. Keeping one style with one literal context makes the extracted catalogue predictable and keeps the context stable. So I include QCoreApplication and call translate directly.

Some strings must stay untranslated. The object names "SaveDiagram" and "PrintDiagram" are identifiers that tests or lookups may rely on. The stylesheet, the "TS_" default file-name prefix, the extensions and the ";;" filter separator are not prose either. The caption taken from picture_.caption in compose() comes from elsewhere as std::string, and translating it is another piece of work.

One subtlety is that saveDiagramAs() compares the chosen filter against the png, svg and pdf variables to pick the extension to append. The comparison uses the same translated strings that went into the dialog, so it stays consistent in any language. I must not translate the filter text separately in two places, or a translation mismatch would break the extension fallback. The " TS диаграмма" title appears in two places and needs the same source text and context in both, so that one translation entry covers both. The leading space is part of the source text and belongs in the key. Translators also need to keep the "(*.png)" style patterns intact, because the dialog parses them. The messages' trailing "!\n" is part of the looked-up text, and the path appended after them stays where it is, outside the lookup.

Other changes go with this one. The translation sources need to pick up the new strings, probably through whatever lupdate setup the project has. Loading a translator at startup is probably handled together with the other forms' conversion, and that is worth confirming. With no translator installed, QCoreApplication::translate returns the source text, so the Russian behaviour stays exactly as it is now.

A test should pin down that, with no translator loaded, the window title, the button text and the action texts still equal the current Russian strings. It should find the actions by their unchanged object names. A stronger test would install a small QTranslator with a "TTSvid" context entry and check that a freshly built TTSvid shows the translated title and button. It would also call compose() on an invalid picture and check that the fallback title is the translated one too.